Each voice's sample step is currently split in two halves around the body filter, with per-sample state carried between the halves in public and private members. This makes the voice hard to read and to compare against the eight-voice bank path. We want one plain unguarded sample step per voice. The sound must stay bit for bit identical, and the sound test should keep exercising the unguarded arithmetic.

Right now CVoice::tick calls beginTick, which does everything up to the body filter. That includes the saturation, the leaks, the warp and morph ticks and the DC blocks. It also picks a body place and stores bodyInput, bodyWarp, bodyMorph and bodyPending. The stepYA, stepYB, stepLab, stepLba, stepMix and stepPlace members carry the rest over. The caller then runs body->tick and hands the result to finishTick. The split was meant to let a render loop run the body filters of several voices side by side. The vectorised work probably lives in CVoiceBank now (voice_bank_step.inc), so the halves are only overhead. The carried members also make the scalar path harder to keep identical to the bank. I am merging the halves into a single tickWithoutGuard that keeps warp, morph, mix, lab, lba and the placement as locals. onOutput and inLeakBA replace the EBodyPlace enum. tick simply wraps it in guardOutput.

The risk is drift in the arithmetic. The order of the DC blocks, the clamp on warp, the offset added to the body input and the morph tick only when a body is active must all stay exactly as they are. A free voice must still give 0. The sound test that calls the two halves should call tickWithoutGuard instead, and it should still compare the factory presets bit for bit. Any other callers of beginTick, finishTick or bodyPending still need a look.